The MMS send tests only cover whether a send is refused or goes out. Nothing checks what happens once the module answers. A send should show "sending" at the interim line and then the sent or failed status. A plain ERROR or a +CMS ERROR should end the send as failed. A packet-domain event such as +CGEV arriving mid-send should be echoed as a notice without disturbing the outcome. In every case the action buttons must come back and nothing may be left awaiting an answer. Otherwise the window can stay locked after a send.

Today the refusedOrSent test reads the picture flag through rig.State().pictureUploaded, the old link-state struct. The other tests are leaving that struct. They now ask the dialogue for PictureUploaded() and ask its AT channel for PendingCount() instead of checking boolean pending flags. This file has to follow. I switch that one comparison to rig.dialogue.PictureUploaded() and keep the expectation unchanged: a sent MMS clears the picture, and a refusal keeps whatever was uploaded.

The bigger gap is the outcome. Once a send is under way, the module's reply decides the status, the buttons and whether the command is finished. With answers now handled per command by a channel, I want the MMS outcome pinned down as behaviour rather than left to how flags used to flip. A new data-driven test, outcome, starts from a rig with a recipient and an uploaded picture. It calls SendMms, confirms the buttons are disabled, feeds the module's bytes, and then checks four things. The monitor lines after the first append, which is the sent command, match the replies. The statuses match. The buttons are enabled again. The channel's PendingCount() is zero.

The rows cover the cases that can go wrong. "MMS SENDING..." followed by "MMS SEND OK" should produce the sending status and then the sent status. The same with "MMS SEND FAIL" gives sending and then failed. A bare "ERROR" and a "+CMS ERROR: 500" carry no interim line, so the only status expected is failed. That is a failure stated by the module, and it must end the send rather than be ignored.

The row that needs most care puts "+CGEV: ME PDN ACT 1" between the interim line and the final one. An unsolicited packet-domain event must not be taken as the MMS answer, and it must not close the command early. It should show in the monitor as its own reply, and the real outcome should still arrive and still release the buttons. If the event were consumed as the answer, the status list would come out wrong, or a late MMS SEND OK would land with nothing awaiting it.

Pending count is the assertion I care about most. A test that checks only statuses would pass even if the MMS command stayed queued. A queued command would then swallow the next answer or keep the window locked. The buttons assertion guards the other visible symptom. I keep the expected status texts in the shared expected namespace, using StatusMmsSending, StatusMmsSent and StatusMmsFailed, so the wording lives in one place. Whether those helpers already exist there still needs a check.